When the password is missing or wrong, a person who opens the page in a browser gets only the bare JSON-style refusal, with no way to enter the password. JSON callers should keep that fixed reply, but page visitors should see a password page. Separately, a fetch whose path parameter is too long is silently cut short and fetches a different path; such a request should be refused instead.

Today front_main checks password_ok before it routes anything but the meta reply, so every other unauthorized request gets reply_unauthorized, whatever its kind. I move the check after the parameters are read and compute the JSON decision once: an action parameter, format "json", or any POST. Reading action and format needs no authorization. When the check fails, JSON callers still get reply_unauthorized, and everyone else gets the password page, which is streamed like the main page but with its own head and template. A POST with no action still counts as JSON, so it never gets HTML. Tests should cover an unauthorized plain GET (password page), format=json and POST (fixed reply), and an authorized GET (normal page).

In json_dispatch, get_query_val copies at most size - 1 raw bytes into the 1024-byte buffer and decodes those, so an overlong path reaches do_fetch as a shorter, different path. I read it whole instead: a value that does not fit after decoding, or that decodes to a zero byte, comes back empty. action_repo reads its path the same way. I still need to check that do_fetch refuses an empty path cleanly. Tests should cover a path just under and just over the limit, and one containing %00.